Each screen builder works out its own Tab order from the widgets it creates. Step 1 does this, and so do the mortgage panels and step 4. The result is several separate hand-kept lists. They drift from one another, and they tie the focus order to how each layout happens to be written. The wanted outcome is that a screen states its Tab order once, by control name, and the window follows it. Any control the screen does not name should come after, in the order it was created. Naming a control the window doesn't have should fail loudly rather than go quietly unnoticed.

Right now buildStep1 fills a local tabOrder vector as it builds. It pushes each grid box, each totals box, then undo, borrar, the two workbook buttons, and finally help, next and exit, and it chains them with QWidget::setTabOrder. Step 4 does the same with first.tabOrder, second.tabOrder and PanelPair::buttonOrder. To feed that, paperButtons and bottomRow take extra out-parameters. This is widget plumbing spread across every builder, and the order lives in layout code instead of with the screen's controls.

I'm moving the order into core. Window gets setTabOrder(names), which looks each name up through find and throws std::logic_error for an unknown one. Window::tabOrder() returns the named controls first, then every remaining control in m_order. WindowManager::windowCreated then walks that list once, maps each control to its widget through the binder, and skips anything with no widget or without Qt::TabFocus in its focus policy, so labels and decorations don't break the chain. I prefer this to a shared Qt helper like chainTabOrder because the order becomes plain data the tests can check without widgets. The creation-order fallback also means that a screen that names nothing still gets a sensible walk.

After that, the step 1 vector and its loop go away, as do PanelPair::buttonOrder, Panel::tabOrder, and the out-parameters of paperButtons and bottomRow. Step 4's assembly goes too. Each screen definition probably needs a setTabOrder call that reproduces the old order, and that still needs checking per screen. One case to watch is the locked base field in mortgagePanel, which used to be dropped from the order; it probably needs a look under the new walk. The test should pin down the default creation order, a partial setTabOrder putting the named controls first with the rest following, and a throw for a missing name.